Adding an element to the pooled list currently means building a complete copy of it first and then copying it into a node. For large entries that are filled field by field, such as parsed entry lines, that copy is wasted work on a hot path. I want a way to insert a blank element at a position and fill it in directly in the list.

Today the list has an insert that places a given element after `position`: it seeks the cursor, takes a node from `allocate()`, links it after `m_cursor`, and increments `m_count`. A caller that builds an entry piece by piece, probably from the new line scanner that copies fields into FixedText members, has to build a whole T somewhere else and then copy it in. I'll add an insert that links a node holding a default element and returns a reference to it, so the caller writes the fields straight into the node. The linking is the same as in the existing insert.

The catch is node reuse. `allocate()` returns recycled nodes from `m_free` first, and those still hold whatever element they had before. So the element needs resetting with `T{}`. A node that has just been placement-constructed from a block doesn't need the reset, and skipping it matters when T is large. To know which case applies, `allocate` gets an optional `fresh` out-flag, set only on the construction path. It defaults to nullptr, so existing callers stay unchanged. A test should check three things: inserting after a `Remove` yields a default element rather than the removed one's contents, the count and the prev/next links are correct, and the position semantics match the existing insert.